The test sources have drifted from the project's formatting style. Some lines run past the column limit, and long lambda arguments and constructor initializers are wrapped inconsistently. A formatter run or a format check flags these files, which adds noise to reviews. The wanted outcome is that the affected sources match what the formatter produces, with behavior left exactly as it is.

In this test file, the fixture constructor for `HookStateTest` puts its whole member-initializer list on the same line as the signature, and that line runs past the column limit. The `HookState` built in `StopsWaitingWhenTheRunsDeadlineEnds` aligns its arguments under the opening parenthesis, so the lambda body sits far to the right. Neither layout is what the formatter would emit. In the formatter's output, the initializer list goes on its own continuation line, and the call breaks right after `HookState hooks(` so the arguments use a normal four-space continuation indent.

I want this to be purely mechanical, so I am letting the formatter decide the layout instead of hand-tuning it. The lambda's captures, the `deadline.Cancel()` call, the wait on the condition variable and the expected error string all stay exactly the same. The same reflow applies to the other sources the formatter touches: context, client, app, jobs and script-type code, including brace-less if/else splits and realigned trailing comments. Those files need only a check that nothing but whitespace moves. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms the work.